When the PostgreSQL server restarts or drops a desk's session, the desk stays broken. Every later action fails until the program is restarted. The desk should connect again at its next action once the server is back. The store's interface comment should say which engine now keeps the server connection alive.

Today MakeStoreEngine hands out a ServerModuleTable that opens its connection once. After the server drops that session, every call on it fails. There is a subtler fault too: readPrices checks QSqlDatabase::tables(), which lists nothing when the server cannot be asked. A dead session therefore looks like a catalogue with no price table. I want a wrapper, ReconnectingServerTable, that sits behind the StoreEngine interface. Before or after an action it checks whether the session still answers. If not, it connects again through ConnectServer, which reports the ConnectFault. That lets it tell a server that is only away (Refused, NoSuchHost, Timeout) from one that refuses it. ServerModuleTable gains openOn so that a fresh connection can be installed. It also gains holdsTable, which asks the server directly about a table, so a lost session reports a failure and not an absent table. The header comment above StoreEngine only needs to name the wrapper alongside ServerModuleTable.

Keeping reconnection in a separate engine leaves ServerModuleTable a plain single-session table. It also keeps ModuleStore unaware of any of this. I still need to check how the wrapper handles changes that were in flight when the session dropped, since row versions must still guard them. Tests should pin down three things. A terminated session reconnects at the next action. An away server yields ServerMessage::connectionLost. A missing price or sender table is told apart from an unreachable server.